The client sends some query values, notably the account cookie, with unencoded "=" inside them. The server library cuts such a value at the "=", so the viewer is not recognised and other query values can be garbled. Handlers should see each query value whole and correctly decoded.

Today the handlers read queries through the library's has_param and get_param_value. According to the header comment I'm writing, the library splits a value at every "=". So a cookie like "MUSIC_U=abc" reaches viewerOf truncated, and sessions.userOf never matches it. The fix that fits is to parse the raw request line myself. The key ends at the first "=", and the value runs to the next "&". Then %XX escapes are decoded and "+" becomes a space. Re-joining the library's split pieces is a worse choice, because the splitting has already thrown that information away.

I'll add two helpers next to requestOrigin and parseInteger. queryValue returns an optional, so callers like the "cookie" and "cat" lookups can still tell a missing key from an empty one and fall back with value_or. queryText returns the empty text for a missing key. Every get_param_value call site moves over: search keywords, song ids, level, the timestamp, op and sign values, type, the QR login key, and the picture param. Whether integerParam and pageOf read through the same path still needs a look.

Edge cases to handle are a key with no "=", a repeated key, "+" and malformed "%" escapes, and a key that only matches as a prefix of another key. Tests should pin down that "cookie=MUSIC_U=abc;x=y" comes back whole, that decoding works, that a missing key gives nothing, and that a key present without a value gives empty text.